The patching-core tests aim a DllPatcher at a folder through a private helper. That helper copies the path-building logic that UseFolder already owns, so the tests can quietly drift from what the program really does. I want the tests to aim patchers the way the program does, and each behaviour checked in one place only. The DllPatcher tests should lose the check of internal default fields that no user relies on.

Today AimAt in the shared test-support header snprintf's the folder and the two DLL paths straight into the patcher's fields. It duplicates what UseFolder does, but it skips UseFolder's length check and whatever else that function handles. The DllPatcher fixture uses it in SetUp, and so does the "fresh" patcher in SaveWritesOnlyTheFileTheImageCameFrom. I'll call patcher_.UseFolder("game") and fresh.UseFolder("game") instead. The setup then goes through the real code path, and AimAt can leave the header, which other test files are also reworking. The RangeCheck fixture probably needs the same switch, so I still need to check it.

The StartsEmpty test only pins default member values: imageSize, image, windowLength, offset, loadedFile and an empty dllPaths slot. That ties the tests to layout rather than behaviour, so I'm dropping it. What matters about UseFolder is that it aims both DLL paths, doesn't write data/config.txt, and rejects a folder longer than kMaxFolderLength while keeping the previous folder. That belongs in the folder-config tests, not here. The save test at the end must still show that an unloaded patcher's SaveFile(kGameDll) returns 0 and leaves d2client.dll untouched.